A request field typed with a value its type and view cannot hold is still encoded and sent as if it were fine. A refused value should send nothing. Both the command-line tool and the window should say which field was wrong and what it takes.

In `encode`, the test builds one text per out field, taking the given text or the default. It calls `RequestFrame::make` and asserts that the frame is 64 bytes and that the first bytes hold 2 and the low byte of the id. After that it runs field-by-field writes at every position. Once `make` can refuse a text and return an empty frame, the arbitrary texts this test feeds it will sometimes break the size check. That failure would be correct behaviour, not a fault in `make`.

I pass a `refused` list to `make` and check that an empty frame goes with a non-empty list, and a full frame with an empty one. This catches a partial frame and a refusal that names no field. I don't return early on refusal, because that would skip the later writes for those inputs. Instead I rebuild the frame with an empty `QStringList()`. `make` then encodes no fields and leaves the payload zero, so the size and header checks still apply.